The calculation's error messages are hard-coded Portuguese strings. Cancellation, values out of range, a missing direct calculation before reflections, and reflections with no solution or out-of-range results all reach the user in Portuguese, whatever language the interface is set to. The input checks and the photometry readers have the same problem. Every message the direct calculation and the inter-reflection step can return should be translatable under a consistent context. The Portuguese text should stay the source wording, so that a translated build shows these failures in the user's language.

The direct calculation returns Error{kCalculationCancelled} when the progress hook asks it to stop. It also returns a literal Portuguese sentence when the surface statistics come out non-finite. InterReflection returns three more literals: one when DirectDone is false, one when GaussJordanInverse fails on the 6×6 matrix, and one when an indirect value is not finite. All of these go straight into Error as plain text, so no translation tool can find them and the UI can only show them in Portuguese.

I'm wrapping each literal in LV_TR under the context "Calculation", the same context the input checks and the grid evaluator use, so the catalogue has a single context for calculation failures. The cancellation message is a special case. kCalculationCancelled is a constexpr const char*, so it can't hold the result of a runtime translation call. Its header marks it with LV_TR_NOOP so the extractor still picks it up, and every place that returns it wraps it in UiText("Calculation", kCalculationCancelled). That keeps one source string while the lookup happens when the error is built. The context passed at each use must exactly match the NOOP's context, or the lookup will miss. None of these messages takes arguments, so no .Arg calls are needed. The Portuguese wording, including the "100 %" spacing, stays byte-for-byte identical, so existing catalogues still match.

Tests should check that with no translation loaded each error's text equals the old Portuguese sentence. That covers a cancel from the progress hook, a singular matrix from 100 % reflectances, and reflections requested before the direct pass. With a test catalogue loaded, the cancel message should come back translated. Any test that compares kCalculationCancelled directly against an error's text probably needs a look.